When no sound output can be opened, the learner sees a Russian message with SDL's own English reason attached after a carriage return, for example "Audio target 'no-such-driver' not available". The message should be Russian only: the reason and the file name, with no English library text.

Right now `failureText` in the sound device builds the message from `SoundDevice::ErrorText(code)` and the file name. When the library gives a detail, it also appends a '\r' and that detail. `Open` passes `failure.detail()` when reading the WAV fails and the SDL `reason` when no output device is found. So the learner's Russian message ends with an English line. I'll drop the detail parameter entirely rather than try to translate SDL's free-form strings, which can't be mapped reliably. The error code already carries the meaning the learner needs, and `deviceError_` still records it.

The SDL smoke test that forces a nonexistent driver then has to expect exactly "Нет устройства воспроизведения звука: tone.wav". Its name and comment should say that SDL's English reason stays out. It should still check that the player is not left opened. The WAV-read path loses its detail too, so any tests expecting a detail there probably need a look.